When the ConMon server connection drops while `tavrin-cli show` waits for the amplifier's first answer, the command keeps polling until its answer budget runs out. It then reports a plain "no answer" with the no-answer exit code. That is misleading. A lost server should be reported as such, with the unreachable exit code, and the wait should not run out meaninglessly while the server is gone.

Today `show` computes a deadline from `started` plus `cli_session::answer_wait_ms` and loops `session.pump(5)` until `info_text()` appears or the deadline passes. If nothing arrives it returns `refuse(silent, exit_no_answer)`. `response` has the same loop. The session now follows server losses and returns inside `pump` and can tell whether the server is away. So the waiting itself should move into the session, as `wait_first_answer`, so that a lost server stops the clock, as the intended comment says. `show` is different from `response`: its budget counts from `started`, which is before the reach step. So I pass the remainder, `answer_wait_ms` minus the elapsed milliseconds, clamped at zero with `std::max` (hence `<algorithm>`) before the cast to `uint32_t`. Otherwise a slow reach could produce a negative value that wraps to a huge wait.

The silent-device path should take its exit code from `session.no_answer_code()`. That gives `exit_unreachable` when the server is away and `exit_no_answer` otherwise. `no_answer(name)` already words the server-lost case. Tests should pin three things: a normal answer is unaffected; a silent device still exits with `exit_no_answer`; and a server lost mid-wait yields the server-lost text and `exit_unreachable`.